A listener connected to the dataset's currentChanged signal gets called while a public operation is still in progress, such as removing a pushed server row or stepping the cursor. At that moment the cursor flags and the rows can be half updated. If the listener reads values, filters, or merges rows into the same dataset, it sees a stale state or breaks the operation that is still running. Screens do this as a matter of course. currentChanged should fire only once the outermost public call has finished, so a listener may safely read and change the dataset from inside the handler.

Today setCurrent stores the new m_current and, when m_disabled is 0, emits currentChanged immediately; otherwise it only sets m_dirty. Callers often do more work after that call. first() and last() set m_bof and m_eof only after setCurrent returns, and next() and prior() do the same. So even simple navigation shows a handler flags from the old position. The heavier paths are probably worse, because they move the cursor partway through their work: removeServerRow, mergeServerRow, setFilter, open and post. A handler that calls setFilter or mergeServerRow there re-enters code whose caller still holds assumptions about m_view and the store.

I want to defer the signal rather than move each emit by hand. Putting the emit at the end of every function breaks easily: many of them return early through fail(), and they call each other (cancelUpdates calls cancel). A queued connection would also defer it, but it needs an event loop and changes what direct listeners see. Instead I'll use a small scoped guard with a depth counter. setCurrent only records that the cursor moved. When the outermost guard unwinds, it emits once with the final m_current, provided controls are not disabled. The counter makes nested public calls coalesce into one signal. Clearing the flag and dropping the depth to zero before emitting means that a listener's own calls start fresh, emit their own signal afterwards, and cannot recurse into the same pending notification.

Every public entry point that can move the cursor needs the guard. That covers open, appendRow, close, the navigation calls, moveTo, locate, the filter and index setters, post, remove, cancelUpdates, setServerValues and the two server-row merges. A setCurrent reached without a guard would leave the flag set until the next guarded call, so I need to check that cancel and any other direct caller is covered. I also need to check how a move recorded while controls become disabled mid-call relates to m_dirty and enableControls.

The test should connect a listener that records the row's id, applies a filter on the first call, turns filtering on, and merges a new row. Calling removeServerRow on the current row must report the next id (3) as the first value seen. After that, the shown ids must match the filter plus the merged row, the cursor must still sit on 3, and a following remove must still work.